The window-faults test fails in AddressSanitizer builds. Its check that resident memory grows by less than 4096 KiB after warm-up trips because freed memory is not reused right away under ASan, even though nothing leaks. The check should stay in force for normal builds and stop producing false failures in sanitizer builds.

TicksThroughInjectedFaultsShowOnlyTheSlavesValues takes a resident-memory reading after warm-up. It then runs the ticks through the injected faults and expects proc_self::resident_kib() to have grown by less than 4096 KiB. Under AddressSanitizer, freed blocks go into a quarantine of about 256 MB before they are handed out again. Every repaint of a stale value allocates and frees memory, so resident memory keeps climbing until that quarantine fills. The RSS delta therefore measures quarantine, not leaks, and the assertion is meaningless in that build. LeakSanitizer already reports real leaks there.

I'll gate the assertion on a compile-time constant that depends on __SANITIZE_ADDRESS__, with a comment explaining why. I prefer that to raising the limit above the quarantine size, which would make the check toothless in normal builds too. The descriptor check, the fault counters and the tick-duration bound stay unconditional. Clang may signal ASan through __has_feature instead of __SANITIZE_ADDRESS__, which is probably worth a look.